Several source files no longer match the project's formatting style. Long calls such as error throws, argument lists and conditions run past the line-length limit, and some switch cases put `return` or `continue` on the same line as the label. The code should be brought back into line with the formatter so that future edits produce clean, reviewable differences. Nothing about behaviour or any user-visible message should change.

In XmlParte::proximo, the `throw xls::ErroXls(QStringLiteral(...).arg(...))` expressions are indented under the opening parenthesis, which pushes the continuation lines far right. Several case labels also carry their statement inline: `case QXmlStreamReader::EndDocument: return false;`, `case QXmlStreamReader::Characters: return true;`, and `default: continue;`. That is probably what the formatter produced under an older, wider column limit or with short case labels allowed on a single line. Re-running the formatter now would change these lines anyway, so every edit to the file would carry unrelated whitespace changes. I will reflow everything to the current settings: break after `ErroXls(`, indent the chained `.arg` calls, and put each case body on its own line. The same style applies to the other files: long `throw`, `escreverErro` and `setPermissions` calls, and boolean conditions broken before `||` or `&&`.

This is whitespace only. The string literals must stay byte-for-byte the same, including the Portuguese messages and the `%1`, `%2`, `%3` placeholders in their order. The case fall-through structure must also stay as it is, with DTD falling into EntityReference and EndElement falling into Characters. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.